The upload form's tags handling only serves the on-screen character counter. It can turn the tags text into one comma-joined string for counting, but it cannot produce the actual list of tags an upload should send. A piece made only of spaces also survives as an empty piece. We need that list: pieces trimmed, empty pieces dropped, inner spaces collapsed, and "<", ">", quotation marks and line breaks removed. The upload also needs to report whether the user's tags are none, custom only, default only or mixed relative to the default tags, compared case-insensitively.

Right now the form-text helpers live in `vellomar::FormText` and give four things. There is a public `isSpaceOrTab`, a trimming function `trimmedSpacesAndTabs`, and a grapheme counter `userPerceivedLength` that returns an `int`. The last is `normalisedTags`, which splits on commas with `Qt::SkipEmptyParts`, trims each piece, collapses inner runs of spaces and tabs to a single space, and joins the pieces back with ",". Its only purpose is to feed the counter. A piece made only of whitespace is deliberately kept, so it becomes an empty entry between commas. Nothing here yields the list of tags an upload actually sends, and nothing says how those tags relate to the user's default tags.

I'll split the tags logic into two layers. The first splits at commas, trims each piece and drops pieces that end up empty. The second builds on it: it collapses inner whitespace and then strips "<", ">", the double quote, "\n" and "\r". The order matters. Stripping after the collapse means "a < b" becomes "a  b" with two spaces. That is the intended result, and a comment will record it so nobody "fixes" it by reordering. Any tag that becomes empty after stripping, such as a bare "<>", is dropped too. The result is a `QStringList`, not a joined string, because the upload needs the separate tags.

For the mode there are four answers. It is "none" when the user has no tags. It is "custom_only" when there are no defaults, when defaults are disabled, or when the lower-cased user set shares nothing with the lower-cased default set. It is "default_only" when every user tag is among the defaults, and "mixed" otherwise. Using `QSet` after `toLower()` makes duplicates and case differences irrelevant, which is the comparison I want.

The counter no longer belongs in this file. `tagsCharCount` in `ContentView` is switching to `TagsCounter::count`. I still need to check that this keeps the current counting behaviour, including whitespace-only pieces if that still matters there. `userPerceivedLength` is being replaced by `graphemeCount`, which returns `qsizetype` and loops until `toNextBoundary()` returns -1. `isSpaceOrTab` moves into an anonymous namespace, so I should confirm nothing else calls it. While I'm here, I'll rename the namespace to a nested `vellomar::form_text` and give the functions new names. That means updating every caller. The title and caption checks in `startUpload` are known ones, and I should search for others. The header also needs `QStringList` now.

A few edge cases need thought. Tabs and Unicode space separators both count as whitespace, but line breaks do not. A tag like "a\nb" survives the split and collapse as one word, and then the newline is removed, giving "ab". An input of only commas and spaces yields an empty list, so the mode is "none". If defaults are enabled but the user's tags differ from them only by case, the result is "default_only".

Tests should cover the following. Trimming should leave inner and line-break characters alone. The grapheme count should treat combining sequences and emoji as one each, and return zero for empty text. Splitting should drop empty and whitespace-only pieces. Cleaning should strip each forbidden character, keep the double space in "a < b", and drop pieces that become empty. Each branch of the mode should be tested, including the disabled-defaults case, case-insensitive overlap, and partial overlap giving "mixed".